In a continuous recording, a chunk of sample frames sometimes carries an event stream's id because the id got damaged. That chunk is then counted as an event, and its own stream looks like it has a hole. Such chunks should go back to the stream they belong to, so that coverage is worked out right.

Today Build checks spans, classifies each stream, and then goes straight to MendChunks. A trusted chunk that sits under an event stream's id is never compared against the streams of samples. So a sample stream whose chunk had its id damaged into an event id shows a gap at exactly the span that chunk covers. The event stream also keeps a chunk that is really frames. I'll add a pass before MendChunks that runs only when m_continuous is set. It goes over the chunks of streams without frames and asks which sample stream's gap each one fills. The chunk fills a gap only if its payload is non-empty and SpanHoldsFrames agrees for that stream. Its start also has to meet the end of that stream's previous chunk, or the recording start. Its stop has to meet the start of the stream's next chunk, or m_claimedStop when that is nonzero. Both checks allow one frame time of slack.

If more than one stream fits, the chunk is ambiguous and stays where it is. Requiring a match at both ends, not just one, keeps genuine event chunks from being taken. For each chunk that does fit, I rewrite its key and insert its index into the owner's chunks in sorted order. Streams where spansChecked is false are skipped. Tests should pin down four cases: a damaged-id chunk is reclaimed, a chunk that matches two streams is kept, a chunk that meets only one side is kept, and non-continuous recordings are left alone.